When a report takes a while to load, the progress dialog is shown window-modal, and updating its value can handle pending events in the middle of a progress step. The end of the load can then run inside that update and re-enter the loader. Progress should still show, but updating it should never run the rest of the load. Separately, a done count above the total should show a full bar, not a wrong value.

At present LoadProgress::Show sets the range of the QProgressDialog and then calls its setValue with done * kSteps / total. While the dialog is modal, QProgressDialog::setValue processes events. So a loader signal that is waiting, such as the one that finishes the load, can be delivered while we are still inside the progress callback. End() could then run partway through Show, and the loader would re-enter itself.

My fix is to give the dialog its own QProgressBar through setBar in Begin and keep a pointer to it. Show then sets the range and value on the bar directly, and the bar does not process events. Because the dialog owns the bar, I hold it in a QPointer, the same as dialog_. Show must return early when either pointer is null, and the header needs a forward declaration and the new member. Begin still sets the busy range (0, 0) on the dialog, which passes it on to the bar. I also clamp done to total with std::min so an overshoot cannot push the value past kSteps. A test should check that a finish signal queued while progress is being reported runs only after Show returns, and that done greater than total gives a full bar.